When a user signs out or a window closes while a handler has a modal window of its own up, that window stays open for a user who is gone. It should end as if cancelled, and the handler should still go on afterwards. The shared box test cases should require this.

Today the "modal window" case in boxCases opens a top-level platform::Form with ShowModal under testsupport::whileModal. It holds the form in a raw pointer captured by value. In the while-up callback it calls up() and then processEvents, but it never checks what became of the dialog. So the case passes whether or not the modal window outlives the ending. With the sign-out path now meant to unload every top-level Form and end whatever is still up, this case should pin that down.

I'll hold the dialog in a QPointer, because ending it may delete it. Both lambdas will capture it by reference so they see the same pointer. Right after up(), I'll require that it is either gone or no longer visible. Either outcome counts as ended, because Unload may hide or delete the form. I'll keep a processEvents call afterwards so the loop turns once more, and the handler's going on after the window is still exercised. I'll reword the comment to say the window ends as if cancelled.